The orbit camera's constructor takes two switches: the general `enabled` flag and a separate integer that says whether a left drag may orbit. The integer is only ever read as a flag, and the callers I know of pass `true, 1`, so the second argument is noise. It also lets the two switches disagree.

I want a single on/off switch. When it is on, a left drag orbits. When it is off, a left drag is still consumed but leaves the view direction unchanged, and zoom and pan keep working. The tests should pin that behaviour down rather than only spot-checking a left drag.

Today `OrbitCamera(bool enabled, int rotateEnabled)` stores `enabled_` and turns the integer into `rotateEnabled_` with a non-zero check. The header comment admits the integer is just a flag. `UserCamera` and every test fixture construct it as `(true, 1)`, so the second parameter adds no choice in practice. It only invites a caller to pass a bool where an int is expected, or to enable the camera while forgetting to allow orbiting. The meaning I want is simple: an enabled camera may orbit on a left drag, and a disabled one may not.

I considered keeping two bools so the two behaviours stay independent. No caller needs them split, though, and a second bool would keep the same mismatch risk. So the constructor becomes `explicit OrbitCamera(bool enabled)`, and it initialises `rotateEnabled_` from `enabled`. I keep the `rotateEnabled_` member rather than folding it into `enabled_`. The mouse handling that reads it can then stay as it is, and the only decision that moves is where the value comes from. Making the constructor explicit stops a stray bool or int from silently becoming a camera. I update the header comment to say that `enabled` also lets a left drag orbit.

Callers have to follow. `UserCamera`'s constructor becomes `OrbitCamera(true)`. In this test file, the fixture and the loops in the pitch and radius tests drop the `1`. Any other place that builds an `OrbitCamera` with two arguments will fail to compile, which is what I want, but I still need to search the project for such uses. I also need to check whether anything else reads `enabled_` in a way that changes now that it is tied to orbiting.

The interesting part is what a disabled camera does with input. From the cases I intend to pin, it should still report the left drag as handled while not turning. A right drag on a disabled camera should still zoom by the vertical motion, giving a radius of 90 after the (+10, +20) move from 100. I want the tests to state those two behaviours outright so that a later change to `enabled_` cannot quietly break zoom or start swallowing clicks differently.

For the button test I add an `enabled` column and a `turns` column to the table and build each camera from `c.enabled`. A shared `origin` constant cleans up the repeated zero vectors. The old check only ran for a plain `MK_LBUTTON` and looked for a sideways component in the forward vector. I replace it with one assertion for every row: the camera starts looking along +z from (0, 0, -100), so "turned" means `GetForward().z` has dropped below 0.9999. That assertion should hold in both directions. Only the enabled left drag turns. Zoom, the left-and-middle zoom, middle pan, the modifier case and the no-op cases must all leave the view direction alone. So the assertion also guards against pan or zoom accidentally rotating the camera.

The existing expectations stay as they are: which combinations are handled, the radius after the move, and the recovered target point, including the (-4, 8, 0) shift for a middle pan. The pitch-limit and radius-rule tests need only the constructor change.